Today, when a scenario's waiting EXEC is aborted, the statement returns but the program it started keeps running. Background EXEC programs also outlive the simulator when it stops. A terminal Ctrl-C is delivered straight to the children instead of letting the console decide what to do. Stopping or aborting should actually end what EXEC started, including anything those programs started in turn, and reap them, so nothing is left running and no test pipe stays open.

Right now ProcSpawn hands ProcSpawnIo a default ProcIo. The child stays in the console's process group, and the only way to let go of it is to wait or to pass it to the reaper with ProcReapLater. An aborted EXEC leaves the child to the reaper, still running. Background children are reaped, but nothing ends them. Signalling only the pid would miss grandchildren, such as a shell script that runs sleep. So I want ProcSpawn's children to lead their own group, using POSIX_SPAWN_SETPGROUP with pgroup 0. That lets kill(-pid) reach the whole tree, and it also keeps the terminal's Ctrl-C away from them. ProcSpawnIo gets this as an opt-in newGroup field, because its other callers may depend on sharing the group.

ProcStop sends SIGTERM, waits graceMs, then SIGKILL, then reaps. Even when the leader exits within the grace, I still SIGKILL the group to clean up what it left behind. If the group no longer exists, I fall back to signalling the pid alone. ProcStopAll takes every child from the reaper under its lock, closing their pidfds, and TERMs those still running up front. It then uses one shared deadline rather than a separate grace per child, so the wait does not grow with the number of children. SimStopSequence calls it, and the waiting EXEC path calls ProcStop. The sleeper test should then show that abort kills the script's sleep and returns promptly.